Each distribution member file defines its global member object without ever seeing the shared declaration that the rest of the code uses, so a name or type mismatch only shows up at link time, or not at all. The definitions should be checked against that shared declaration when they compile.

Today every member file, such as the one defining kM071MirroredTruncatedPoisson, includes only the generic Member type header. It defines the object as `extern const Member`. The `extern` is needed because a namespace-scope `const` otherwise has internal linkage. But nothing ties the definition to the declaration other files use. A misspelled name would compile quietly and only fail, if at all, when linking. The fix is to include the members header, which probably declares all the member objects `extern`, and then drop `extern` from the definition. The earlier declaration already gives the name external linkage, and the compiler now checks the name and type against it.

I keep the field values exactly as they are: number 71, the name string, parZahl 1, Restregel::kKeine, the two callbacks and the alternatives table. Only the line wrapping changes, inside the clang-format off block. The new include goes in alphabetical order. The same edit has to be made in every member file, for example 52, 56, 70 and 183. I should also check that the members header itself provides the Member type. The test is a clean build and link with every member still registered and resolvable.